The test that checks key tables survive start and exit byte for byte cannot fail for the reason it exists. It builds the expected file with the same table writer that the program uses at exit. If that writer cut a long description or a long command text, the expected file would be cut the same way, and the comparison would still pass. The expected file should come straight from the file format, independent of the code under test. Then a writer that loses data is caught, and the loaded description is checked as well.

Today longFieldsSurviveStartAndExitByteForByte fills a ZelmMobilTastenTabelle called vorlage in memory. It sets every status logic's on and off colours to 15, gives key 10 a 40-character description, a short first text line and a 600-byte command built from a repeated pattern, and names key 254 "letzte". It then takes vorlage.Inhalt() as the file contents. The test writes that file, builds the editor, checks the loaded TBSyntax and the editor fields, resets the editor and compares the file on disk with the original bytes. The round trip looks strict, but both sides of the final comparison come from the same writer. If Inhalt() truncated a field, the test would write the truncated text to disk, the program would read it back and write it out the same way, and the comparison would pass. That is the circular dependency I want to remove.

My plan is to write the file by hand, line by line, as the format gives it. There are 255 lines, numbered 1 to 255. Each line has the number, the description, the first text line, an empty field, a 0, the command and then the status logic, and it ends with a semicolon and CRLF. The status logic is eight entries of "0;0;0;0;15;15;": reserved, kind, number and state, then both colours at 15. I believe that is the form the reader hands back for an entry without an element, so writing it back must give the same bytes. Lines 1 to 10 carry "Statische Taste", which is probably what the in-memory template produced for those keys by default. I need to confirm this against what the reader and writer actually keep, or the comparison at exit fails for a reason unrelated to long fields. Line 11 carries the first 40 bytes of "Einfahrt West vom Schattenbahnhof Gleis 3", "Einfahrt W" and the 600-byte command. Line 255 carries "letzte".

I considered keeping the template and only checking it with a few asserts. That still trusts Inhalt() for the layout and the other 254 lines, and it is exactly the trust the test is meant to avoid. A plain loop that builds the bytes is short, readable next to the format, and does not depend on the code under test.

The long fields are the edge case that matters. The description is longer than the 15 characters the description editor shows, and the command is longer than the 255 the action command field takes. I keep the size checks, 40 and 600, so the constants cannot quietly shrink. I also add a check on the loaded Beschreibung of Tastentabellen[3].Tasten[10], next to the existing TBSyntax check. That catches a cut on reading even if writing were somehow fine.

Apart from these, the assertions stay the same. The table cell at row 10, column 4 shows the whole command. After clicking the key, the editor shows the description cut to 15 characters and the command cut to 255. After resetting, the file on disk equals the hand-written bytes. These checks now compare against the format rather than against the writer.